The game search learns each copy's state by running the whole update check into an in-memory stream, then trimming and reading back the word it printed. That ties the listing to the check's printed text. It depends on open_memstream. It keeps the state as a loose string that the search also overloads with "refused". The state of an installation should be something the check and the search can both ask for directly. The check must print exactly the same words and return the same exit statuses, and the search must list and describe copies with the same words.

Today runUpdateCheck does all the deciding itself. It calls locateArchive and reports "not installed" or "no archive" depending on the missing outcome. It refuses with "cannot tell" when something lies under the backup name, and treats a vanished archive as "no archive". Then it calls isUpdatePending, which explains its own failures on the platform and returns pending, applied or cannotTell. stateOf in the game search reuses all of this only by capturing the printed line, so the state is whatever text comes out, and "refused" is mixed into the same string.

I want the deciding to live in one place that returns a kind plus the lines that say why, leaving the speaking to the caller. runUpdateCheck then explains those lines, prints the kind's word through checkWord and maps the kind to its exit code in a small switch. GameSearch calls archiveStateOf, keeps the ArchiveState::Kind in GameCopy, and derives the word, including "refused", through stateWord. For that to hold, isUpdatePending must stop explaining on its own and hand back its reason through an optional whyNot. runUpdate's refusedForUpdate then explains whyNot itself on cannotTell. explainedStateOf goes away, and runUpdate explains the updateStateOf reason in its cannotTell branch, so its output should stay as it was. I considered keeping the memstream and only tidying the parsing, but that still couples the listing to printed text.

Edge cases: archiveStateOf now sits inside the try in runUpdateCheck, so a FileError or bad_alloc raised while locating is reported as "cannot tell" with an explanation rather than escaping. The why lines are explained only once the state comes back, so if reading throws partway, any reason gathered before the throw is probably lost. Only the raised error gets described. In the search, a refused prefix never reaches stateOf; an UnusableRegistry raised inside still records the refusal. FileError and bad_alloc there quietly become cannotTell.

Tests should pin the word and exit status for each kind, including the backup-name case. They should check that the explanation lines still appear on --check and that isUpdatePending says nothing itself. They should also confirm that the list lines and descriptions carry the same words as before, "refused" included.